Keys derived ahead for the next files of a run must match, byte for byte, what the decrypting stream would derive itself. Today the header length, the way a header is read, and the key derivation are each described twice, once for the read-ahead and once for the stream, so they can drift apart unnoticed. Handing a key over also depends on the run first announcing which file it opens next, separately from the open itself. I want one shared description of how a file's key is made. Each open should name its own file when it asks for a key derived ahead. Existing callers that derive nothing ahead should keep working unchanged.

Right now TKeysAhead carries its own KeysAheadHeaderSize of 16, next to the stream's KestHeaderSize. The read-ahead's ReadHeader fills the header with its own pread loop, and the stream has its own loop in ReadSaltHeader. Take answers only for FExpected, which the run sets beforehand through Expect. The stream has two Create overloads taking an opened file, one of them taking a bare TKeysAhead pointer, and there are two openers, OpenMorvaneFile and OpenMorvaneFileAhead. So the format lives in two places, and handing a key over is split across two calls that have to stay in step.

I'll make the crypto stream's header the single description of the steps: read the header, turn it into the salt, and derive the 48 bytes. Each step gets a named function that both the stream and the workers call, so the workers derive exactly as the stream would. To do that, the keys-ahead header includes the crypto header, and the crypto header stops including it. A forward declaration of TKeysAhead avoids the include cycle. In place of the pointer, the stream receives a small value holding the keys and the file's index, with an empty default. That merges the overloads and the two openers. Take then takes the index directly, and FExpected and Expect go away. I'll still need to check every caller of Expect, of OpenMorvaneFileAhead and of the two-argument Create.

Edge cases: a file shorter than the header leaves the missing bytes zero, and the salt keeps them as U+0000. EINTR is retried. Any other read error returns errno. The shared reader reads from the current position, so the read-ahead has to call it on a freshly opened handle. Take still drops the file whatever it answers. Tests should pin down several things. A key taken ahead must equal what the stream derives from the same password and header. A wrong index, a different password or a changed header must give an empty answer, and the stream must still open the file correctly by deriving itself. A short file's header must come out zero-padded.